The soak test's wait for the stale-transfer sweep gives false results when a write's caller hangs up. Some of those writes never become transfers: the caller hangs up before the service takes the call, or the service turns the request away at once. Their source files stay in the container, the sweep rightly never removes them, and the run waits on them and then reports them as leftovers. The check should tell these files apart from the ones left by writes that did start. It should account for the never-started writes and wait only for the files the sweep is meant to remove.

Today hangupOp writes a source file into the container for each hung-up write, records only the source name in the hungUpSources_ set, and fires requestFileIO with kBeginWrite to a "hangup-<tag>.out" target. checkContainer then lists what is left in the container and, when waitForSweep is set, waits up to 200 s for the sweep (every 30 s, entries older than 120 s) to clear it. The trouble is that a write only becomes a transfer if the service actually accepts it. If the hangup lands before the call is taken, or the request is rejected immediately, there is no transfer for the sweep to clean. The source file still belongs to the caller, so the wait treats it as a leak.

To tell the two cases apart I need something observable for each one. A write that started creates its target item on the phone, so phoneRoot_ / target existing is the signal. That means I must remember the target alongside the source, so the set becomes a map from source to target. Before the sweep wait, I walk the map. Any source that still exists while its target does not is a write that never started. I count it under failedWrites with a descriptive reason and remove the file myself, as the caller would.

One edge case is a write that started but whose target was already cleaned off the phone. Its source would then be wrongly dropped. I'm probably fine assuming the target persists through the run, but it is worth a look. A test should pin two things. A hangup before acceptance must leave no leftover and bump the new count. A started transfer's source must still be left for the sweep to remove.